The Qt platform tests around the TCP client and the HTTP getter carry more setup than they use. The little web server keeps a table of paths to bodies, although the tests only ever serve one document. A helper that builds the 256 byte values sits outside the single test that needs it. Two socket tests each build their own connection for what is one story. I want these tests shorter and easier to read, with the same checks as today, so that the next reader sees what is being tested rather than scaffolding.

Today `WebServer` holds a `std::map<std::string, std::string> documents`. For each request it takes the second space-separated token of the request as the path, looks it up, and answers 200 with the stored body or 404 with "Not found". As far as I can tell, the only caller, `ReturnsTheBodyAsTextAndEmptyTextOnAnyFailure`, fills in a single entry for "/ip.html". I still need to check the rest of the file to be sure no other test registers a second path. If none does, the map is generality nobody asks for, and it costs the `<map>` include plus an iterator dance in the reply code.

I want the server to hold one `std::string body` and serve it only at "/ip.html". The readyRead handler then compares the path token with "/ip.html" and keeps a `found` flag. It still counts every request in `requests`, and it still returns early when `answer` is false, so the test of a server that never answers keeps working. The reply format stays the same: status line, Content-Length from the text actually sent, `Connection: close`, then a disconnect. I thought about keeping the map and adding a convenience setter. That keeps the complexity and only hides it, so one fixed path is the honest shape. The header comment on the struct has to say the new thing.

The Latin-1 case matters here. The body is set to "m\xFC" followed by "nchen.example.net:4100\r\n", split into two string literals. I keep that split when I move from the map entry to `web.body`. The test still expects "münchen…", which shows the getter decodes bytes as Latin-1. The "/missing.html" request still has to get the 404 and come back as empty text.

On the socket side, `allByteValues()` is a free function called three times in one test. I build the string once as a local `allBytes` inside the test. `CarriesEveryByteValueUnchangedBothWays` and `ReportsPeerCloseRefusalAndTheStateNumbers` each build a `Link` and open it. I fold them into one test that goes in order:
- Closed state before anything happens; `send` throws `Failure`; connecting to port 70000 throws.
- Open, Connected state, send all 256 bytes, read them at the peer and echo them back, collect them on the client.
- Peer close counted once, client close returns to Closed.
- Connecting to the now-closed server's port produces an error.

Order matters in the merged version. The pre-open checks have to come before `link.open()`, since that is the only point where the state is still Closed. The echo has to finish before `peer->close()`. Otherwise the peer could close with bytes in flight and the `received.size() >= 256` wait could stall. A few locals become `const` (`atPeer`, `unused`) because they are never reassigned.

Nothing outside this file has to change for it. The neighbouring test files are getting the same kind of trimming, so this fits in. The tests should still pin down the same things:
- All 256 byte values reach the peer and come back unchanged.
- The numeric state values for Closed and Connected.
- `Failure` from sending unconnected and from an out-of-range port.
- Exactly one peer-close notification.
- An error reported on a refused connection.
- The Latin-1 body decoded correctly, with empty text for a 404 and for a server that never answers.